Starting the editor with Qt's own command-line options, such as "-platform offscreen", "-style=fusion" or "-reverse", makes it stop with a usage error, because its command-line parser treats them as unknown options. These options belong to the window's application object, not to the editor. The editor should accept them alongside its own options, pass over them, and leave them for Qt. Its own options must be read as before, and truly unknown options must still be reported. This matters for headless test runs and for users who choose a style or layout direction.

Today CTovinCommandLine::Parse gives the full argument list straight to parser.parse. The parser knows only the editor's options. On "-platform offscreen" it fails, and the fail lambda sets exitNow to kExitUsage, so the program never reaches the QApplication that would have understood the option. I want to clean the list before the parser sees it. A small helper in an anonymous namespace drops Qt's known options and keeps everything else. I could tell the parser to ignore unknown options, but then a mistyped editor option would pass without a word. Leaning on QApplication's own stripping probably depends on when the application object exists relative to parsing, and I would still have to check that. An explicit list of Qt's options keeps parsing strict for everything else.

The helper has to match the spellings Qt accepts. An option may start with a single or double dash, and a value may follow "=" or come in the next argument. Options that take a value (platform, platformpluginpath, platformtheme, plugin, the qwindow* ones, session, display, geometry, style, stylesheet) skip the next argument when no value is attached. Plain flags (reverse, widgetcount, nograb, dograb, sync) are dropped only when they carry no "=value". A flag with a value is kept, so the parser still rejects it. The program name at index 0 and arguments without a dash stay. After a bare "--" everything is kept untouched, so a file named like a Qt option still gets through. A value-taking option given last simply ends the loop.

Tests should cover "-platform offscreen", "-platform=offscreen" and "--style fusion" being accepted with the editor's own options still read, "-reverse" being dropped, "-reverse=x" and an unknown option still ending in a usage error, and arguments after "--" surviving as given.